At startup the game asks the SDL it runs on to draw a sample of every kind of copy and modulation, compares that with its own processor-blended rows, and hands every copy to SDL if they differ. The row blending should be trusted as exact, without this runtime comparison. The header should also say that rows go four or eight at a time.

Today the header declares `CopyDifferencesFromSdl`, which counts how many target pixels end in a colour other than SDL's software renderer gives (or -1 when SDL cannot draw). It also declares `ProcessorCopiesMatchSdl`, which runs that comparison once on a sample and decides whether SDL draws every copy itself. That ties each start of the game to SDL's renderer and adds a path where all copies silently go back to SDL. The blending in `CopyRowAsSdl` is meant to match SDL to the bit by construction, so checking it belongs with the tests, against fixed expected values, rather than at startup.

I am dropping both declarations and the `<vector>` include, which only they needed. I am also correcting the top comment, because there are wide paths, probably AVX2, that handle eight pixels where it still says four. Every caller of `ProcessorCopiesMatchSdl` still needs a look: it probably chooses between SDL and processor drawing and must now always take the processor path. The definitions go too. Tests should pin `CopyRowAsSdl` for REPLACE and BLEND across modulations. They should include counts that are not multiples of four or eight, so the one-by-one tail is covered as well as the wide body.